DivExactRows hands SubRow2 a buffer holding the divisor from its word 2, then a single zero. SubRow2's vector loads read up to 8 words past that zero, beyond the end of the allocation. Exact division must never read outside its buffers, and the result must not depend on stray stack or heap contents. The fix is to make that memory allocated and zeroed.

Today vps is sized nw + 1. The loop copies v[2..nw) into vp, then writes one zero at index nw - 2, or at index 0 when nw < 2. The SubRow2 kernel picked by PickSubRow2 reads this layout with vector loads, and those loads run up to 8 words past the trailing zero. That is past the nw + 1 words allocated. StackBuffer keeps small sizes on the stack, so the overread may not fault, but it reads uninitialized or foreign memory. If a lane of that memory ever takes part in the arithmetic, the result changes.

I'll allocate nw + 9 words and zero-fill from the trailing zero's index through the end with std::fill. Zeros are the safe value: a padding lane that feeds a product contributes nothing. The other option, bounds-checking or masking the tail inside SubRow2, would add cost in the hot kernel. Padding once per call is cheap. When nw < 2 the fill starts at 0, which still covers the whole buffer. The 256-word inline capacity now overflows to heap for slightly smaller nw, which is fine. A test should run odd divisor lengths near vector-width boundaries under a memory checker and compare against scalar division.